Clicking on the canvas with a slightly unsteady hand turns the click into a drag. The pointer moves by a pixel or two between press and motion, and the canvas starts moving the selected unit, rubber-banding a selection, or doing whatever drag it is set up for. That nudges units off their places and makes plain clicks unreliable, including the press that follows a double-click. A press should stay a press until the pointer has clearly moved away from where it went down, using the platform's own sense of how far that is.

Today `OnMouseEvent` sends every `Dragging()` event to `OnDrag`. After the early exit that skips the event, `OnDrag` goes straight into the band or move logic. `OnLeftDown` and `OnLeftDoubleClick` both record `m_pressPoint` and `m_lastPoint` in the canvas's logical coordinates and set `m_mouseState` to `MOUSE_PRESSED`. Nothing sits between that state and the first motion event, so the smallest wobble counts as a drag.

The fix is a dead zone around the press. I want to measure it in device pixels, not in the logical `point` the handlers already get, because the threshold is a screen-space idea and should not grow or shrink with whatever mapping the canvas applies. So at press time I also store the raw `event.GetPosition()` in a new `m_pressPixel`. I do that in both `OnLeftDown` and `OnLeftDoubleClick`, since the double-click path also ends in `MOUSE_PRESSED` and can be followed by a drag. That means `OnLeftDoubleClick` has to take the mouse event as well as the point, and the dispatcher call changes with it. The declaration in the header needs updating for the new signature, for the new helper `IsPastDragThreshold`, and for the new member.

For the distance I use `wxSystemSettings::GetMetric` with `wxSYS_DRAG_X` and `wxSYS_DRAG_Y`, passing the window so per-monitor DPI is respected. These can return -1 when the platform has no value, so I fall back to a small fixed default on each axis separately. The test is strict, a plain `>` on either axis, so motion exactly at the threshold still counts as a press. I picked this over a Euclidean radius because it matches how the platform defines the rectangle.

The gate goes in `OnDrag` right after the existing early exit, and it only applies while `m_mouseState == MOUSE_PRESSED`. Once a drag has started, the state is probably something else, so small moves during the drag still get through. While the pointer is inside the zone I return without calling `Skip`, and `m_lastPoint` is left alone, so when the drag does begin it measures from the original press and does not jump. I still need to check that every drag path actually moves the state off `MOUSE_PRESSED` once it begins. If one doesn't, re-entering the zone would freeze that drag.

A test should press, move one or two pixels, and release, then confirm that nothing moved and no band appeared. It should also check that a move just past the threshold starts the drag with the unit offset measured from the press point. The same pair of checks should run after a double-click. Another case to cover is a platform metric of -1, which should fall back to the default.